Combat script commands do nothing today. SetupAll registers the handlers for talk and people commands, but the combat subsystem never installs its own. Scripts that use combat commands therefore go unhandled. Combat should register its script commands at start-up alongside the other subsystems.

SetupAll follows a fixed pattern: each subsystem installs the handlers for its own script commands. Today it calls RegisterTalkCommands and RegisterPeople, and then seeds the random generator from EntropySeed. Combat does not appear in that sequence, so any combat command in a script has no handler. The fix that matches the existing pattern is to call a combat registration function right after RegisterPeople and to include combat/Combat.h. I prefer that to hooking the registration lazily into combat code, because lazy registration could miss commands that run before the first hit.

While editing the includes, I also move map/TalkCommands.h into its alphabetical place among the map headers instead of leaving it between ui/NoticeBar.h and ui/Title.h. The order of registration probably doesn't matter as long as every call runs before any script does. I should still check whether combat and people claim any command name in common. A test should confirm that a script calling a combat command reaches its handler after SetupAll.